When a well's picture is named by a pipe or a device, such as a FIFO with no writer or /dev/zero, reading it hangs forever or may never end. The picture should instead be refused at once, with a reason saying it is not a plain file, so the program stays responsive.

Today readPicture hands the path straight to QImageReader. QImageReader opens the file itself. If the name is a FIFO with no writer, the open blocks for good. A character device like /dev/zero can feed bytes without end. The memory-limit check only runs after the file is already open, so it cannot help. The fix is to open the file ourselves before Qt does. The new platform::PlainFileReading does this: it stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK, checks again with fstat, then hands the descriptor to a QFile. QImageReader then reads from that device.

I use the shared helper rather than another private stat check. That way loadPicture and copyIfNewer share one rule, and the recheck after opening covers a name that changes in between. If the file is not plain, the reason written to *why should follow the existing sentence style: "it is not a plain file, so it holds no picture." Otherwise it carries the system's reason. A test should use a writerless FIFO and /dev/zero inside a bounded child process, and check that each returns null promptly with the not-plain reason.